The Export menu can write the chart as an image and the visible entries as CSV, but it cannot save the per-row statistics of the shown period. The command line can write these with --stats-csv. Users of the window want the same file without having to switch to the command line.

The header declares one click handler per Export menu item: image, CSV data, print and clipboard copy. Each handler runs under Guarded and works on the window's workspace and prompter. Nothing exports the statistics the page now computes for the readout over a row's label and for the head of the row listing. I am adding a declaration for a handler behind a new menu item, "Statistik als CSV...", and updating the file comment to mention the statistics CSV.

I want this file to be the one --stats-csv writes, so the handler has to reuse BuildStatisticsCsv rather than format the numbers again. The page's ViewStatistics(Now()) supplies the rows, with their values and clock already synced. The default file name comes from the view's name with a statistics suffix, so the file does not clash with the data CSV. The cancel path of ChooseExportFile just returns.

The menu-order test must list the new item between "&Daten als CSV..." and "&Drucken...". Ideally a test also checks that the file matches what the CLI writes for the same period.